In the annual report window (ZeugnJFenster), the warning indicators of the remark editors do not appear next to the captions. This affects the upper remark, the report part on the transfer page and the lower remark. They should appear on the caption row, so the user sees the warning where they type.

The English grade and its remark for the intermediate school certificate also have a problem. They appear as two bare fields with nothing to say what they are for. They need a caption, and they should still show only while that certificate option is selected.

Today seiteErgaenzen builds its pages with grid layouts. On the upper part it places m_standNum, m_anschauen and the "Label1" caption in row 1, with m_liste and tc1 below them spanning four columns. The transfer page adds label4 and "Label2" in its caption row. The lower remark gets label10, m_editBem2 and "Label0". None of these rows takes the remark editor's warning indicator, so it probably ends up wherever its parent left it, or nowhere visible. I want each indicator in the grid as the last cell of its caption row. The upper one goes from obereBem() into column 4 of row 1. The transfer one goes from dritte into column 3 of row 0. The lower one goes from untereBem() into column 3 of ubZeile. These cells sit just right of the column span of the list and tab widgets below, so they add a column without shifting anything. The transfer one belongs inside the branch that creates tc2, because that is where dritte and the "Label2" row exist.

The English fields are the other issue. Right now m_txtEnglN and m_txtZBemE go directly into vg at row 2, with the remark spanning four columns. A lambda on the third m_vermerk radio button toggles each one separately, and both start hidden. There is no caption. I could add a caption label to vg and toggle it in the same lambda, but then three widgets are shown and hidden one by one. It is cleaner to put the caption, the grade and the remark into one container widget under m_bsVermPct with a tight horizontal layout. The remark gets stretch 1, so it takes the free width. The container spans row 2 across five columns. The radio button's toggled signal then drives the container's setVisible directly, and the lambda is no longer needed. Connecting with the container as context also ties the connection's lifetime to the widget it changes. I give the container an object name, pctEnglBSA, so it can be found like the other named controls.

For edge cases: the container starts hidden. Only a later toggle of m_vermerk.at(2) shows it. If that button is already checked at load time without a toggled signal, the container stays hidden, just as the two fields did before. The grade field keeps its one-character limit. Both fields keep their object names and members, so code that reads or fills m_txtEnglN and m_txtZBemE is unaffected by the new parent. Other code that calls setVisible on those two fields directly would now be nested inside the container, and that still needs a look.

This goes along with the wider layout work in the other windows, which tightens spacing and moves captions. Nothing else in this file depends on the old placement of the English fields in vg that I know of.

A test should check three things. First, that each warning indicator sits in the grid cell I expect on its caption row. Second, that the indicator on the transfer page is present only when tc2 exists. Third, that toggling the third radio button shows and hides the "pctEnglBSA" container with its caption and both fields, and that it starts hidden.